Every screen source in the project spells out its own fonts, colours and screen frames as raw literals. Examples are "Courier New" 9.75 bold, 0xFFFF00 and 0x00FF00. Several files define the same font constant again under their own name. The same values drift apart and are tedious to read and change. This screen, the one with the printed values, the "Solución"/"Imprimir" labels and a print action, should use the project's shared palette, faces and screen helpers, with no change to how it looks or behaves.

Today this screen includes the runtime header. It declares kScreenFont as Courier New 9.75 bold and kChoiceFont as MS Sans Serif 8.25 regular. It colours the "Solución" and "Imprimir" labels with the hex literals 0xFFFF00 and 0x00FF00. Its printPage reaches through runtime().services().printScreen(*this) to print. The same values are repeated across the other screen files, so I am collecting them into one shared header, screen_kit.h, that every screen includes.

For this file that means including the kit. kScreenFont becomes an alias of kCourierBold975 and kChoiceFont an alias of kSans, which equals kDefaultFont. The two colours become kYellow and kLime. I keep the local names kScreenFont and kChoiceFont, because they say what the fonts are for on this screen, and the rest of the file can use them unchanged. kButtonLabelFont (Courier New 12 bold) and the MS Sans Serif 9.75 bold on Label1 stay inline for now. I could point Label1 at kSansBold975, but I am leaving it as it is. For printing, I call printScreenImage() instead of chaining through services. I still need to confirm that the Screen base or the kit provides that call and that it does the same thing as the old printScreen(*this) path.

The values must match exactly. kCourierBold975 has to be Courier New, 9.75, Bold. kDefaultFont has to be MS Sans Serif 8.25 Regular, which I should check in design.h. The kit's palette gives kYellow as 0xFFFF00 and kLime as 0x00FF00. A test should check that the two labels keep their back colours and that both fonts compare equal to the old specs. It should also check that "Imprimir" still prints the page and leaves "Volver", and that a click on the white background still prints the screen as it stands.